The acceptance suite builds only pure Fortran programs with the GNU toolchain, on the host and under wine for Windows. Nothing checks how users actually combine Fortran and C. That means C calling the suite's Fortran library and sharing its common block under the suite's naming, lower-case naming, g77 naming or gfortran's. It also means the Fortran library calling back into C or into a plain gfortran library. All of this has to work as a program, a static library, and a shared library or DLL (using a module-definition file on Windows). A missing routine must be reported under the name the code calls it by.

The `GnuBuild` fixture currently copies Fortran sources into a scratch `work` directory with `source`, runs the driver through `f90`, and runs the result with `run`. `WindowsBuild` reuses that setup for the MinGW triple and runs programs under wine. None of the existing tests compile a `.c` file next to a `.f` file. None link against an object that gfortran built itself. None pass `-YVAR_NAMES`, `-g77` or `-exports`. So the mixed-language naming rules can break without any test noticing. These rules are how C spells `MEANSD`, `DOTP`, the common block `CONFIG` and the callback `CNOTE`.

The same matrix has to run on both the host and the Windows target. So I want one shared body rather than two copies. I'll make it a member function of `GnuBuild`, `mixed_language_builds`, and call it from one `TEST_F` in each fixture. This works only if `WindowsBuild` derives from `GnuBuild` and sets `triple`, which the existing use of `triple` suggests; I should confirm that. The function differs by `triple`: it adds a `triple-` prefix to gfortran and ar, and it switches between `app` and `app.exe`. The shared-library steps differ too: `-dll -o libstats.so` plus an rpath on the host, and `-dll -exports:stats.def -o stats.dll` linked through `stats.lib` on Windows. The helper also needs a plain gfortran library. I build `libfnote.a` with gfortran and ar directly, and `libfnote.so` only on the host.

The cases are driven from a table of argument strings and expected output. Some rows have no output because they only produce a library. For those I check only the exit status. The cases are:
- default naming;
- `-YVAR_NAMES=LCS` with `-DLOWER`, so the C side picks the lower-case names;
- `-g77 -DGNU`;
- `-DGNU` alone, which is C written for gfortran's names linking against the suite's;
- linking against libfnote as a shared library with rpath;
- linking against libfnote by the exact archive name `-l:libfnote.a`;
- a static library reused by a later link;
- the DLL or shared object, reused by both a C main and a Fortran main.

The expected output is the exact text in each row. "CNOTE 4" means C's callback ran and "fnote 4" means the gfortran one ran, followed by the statistics line. The Fortran main expects "dotp 14.0". `SCOPED_TRACE` on the arguments makes each failure name its row.

The cross-platform edge cases matter most. The Windows DLL has to export the names the `.def` file lists, `CONFIG`, `DOTP` and `MEANSD`, and not a gfortran-decorated `meansd_`. I'll check that with `objdump -p` from `/usr/bin/<triple>-objdump`, run through `run_driver`. On the host the rpath has to point at the scratch work directory for the shared-library rows, and at `.` for the libfnote row.

Last, a negative case: link `cmain.c` and `stats.f` without `cnote.c`. I expect status 1, an "undefined reference to `CNOTE'" message, and "link failed." in stderr. That pins down that diagnostics name the symbol as the caller spells it, not the mangled form. Other files must exist for this to run: the `mixed` sources (stats.f, names.h, cmain.c, cnote.c, fnote.f, fmain.f, stats.def), and presumably driver support for these options. That support still needs checking.